Several camera-remote paths misbehave after a failure. If a PowerShot picture cannot be transferred, it stays at the head of the release queue and blocks every later one. The half-written file is left behind. Queued records also survive a disconnect. A failed PowerShot or CD live-view stop makes the next start fail. A persistent EOS live-view error pops up an error box on every tick. Saving remote parameters writes values the camera never reported when a read fails. Each of these should fail once, clearly, and leave the session usable.

Today `RemoteGetPicture` on the PR backend opens the target file and calls `PRSDK_->RemoteGetPicture`. On an exception it only resets `TransferStream` and `TransferWritten` and rethrows, so the record stays at the front of `ReleaseQueue`. Every later call picks the same record and fails the same way, which means one undeliverable picture blocks everything queued behind it. The file on disk is left with whatever partial data was written. On success the code pops the front without checking that it is the record just transferred. I want a failure to move the record to the back and count its failures per object handle (`record.Parameter[0]`). After `kTransferAttempts` (3) it should be dropped with a log line. The pop on success should only happen when the front still matches, compared by `memcmp`, and the failure count for that handle should be erased. A failed transfer or write error should also remove the file. It should do so only when `QFileInfo` says it is a regular file, so that a device like /dev/full is never unlinked.

These records name objects of one PTP session. Once PR disconnects, no later session can fetch them, so `Disconnect` should clear both `ReleaseQueue` and the failure map under `gQueueLock`. The PR connect path now also closes the session again on a failed connect, which fits with this.

For live view, `StopViewfinder` clears `ViewfinderOn_` before calling the backend stop. If that call throws, the library may still be running live view, and the next `StartViewfinder` gets refused. I'll set a flag before the CD/PR stop and clear it only after the call returns, so a throw leaves it set. `StartViewfinder` then stops the leftover first. A failure there is logged, not thrown, because the start that follows is what matters, and the flag is cleared either way. `Disconnect` resets the flag for every backend, since a new connection has no live view of its own. I chose a flag over blindly stopping before every start, because stopping idle live view may itself error on some bodies.

The EOS timer rethrows every failure, so a lasting error raises an error box each tick and buries the controls. I'll extract the message by rethrowing inside a nested try, and keep a set of texts already reported during this live-view run. The first occurrence is rethrown and repeats are only logged. `StartViewfinder` clears the set for EOS so a new run reports afresh. The `EOSCameraLost_` timer stop stays ahead of this.

Saving remote parameters currently calls `GetRemoteParams` and writes whatever comes back. The CD and PR backends now set a failure string out-parameter on the first failed read. The save must dispatch to them directly and throw without touching the file if that string is non-empty. It also needs `RequireConnected`. EOS keeps going through the generic getter. Loading should decode the bytes after the tag through a helper taking a byte pointer, rather than a raw `memcpy` into the struct. I still need to check how that helper handles layout.

Tests should pin down several behaviours. A transfer that throws three times drops the record and lets the next one through. A successful transfer of a non-front record leaves the front alone. Disconnect empties the queue. A failed transfer removes a regular file but not a device. A stop that throws causes a stop before the next start. The same EOS error raised twice surfaces only once per run. A read failure during save leaves the existing file unchanged.